The run loop can say when the next scheduled call falls due, but a repeating timer always counts. So nothing can tell whether the app still has one-time work pending, such as a delayed call or a post, apart from its tickers. We need a way to ask for that, and it should be tested.

Today nextDueTime walks the queue and returns the time of the first pending call, or a negative number when there is none. A repeating timer made with every() keeps that time positive forever. A caller that wants to know whether the app will still do something once on its own, for example to decide that a run has settled apart from its tickers, can't learn it. I'll add nextDueOnceTime next to it and give it the same return convention. It takes the first queue entry that is not cancelled, has an interval of zero or less, and is runnable now, meaning the loop is not suspended or the entry is a system call. I mirror the suspension rule because a call held by suspension won't run on its own.

The test uses the virtual clock. A lone every(1) shows nextDueTime at 1 while the once-time is negative. Two after() calls must report the sooner one, 7. Once that call is cancelled the answer moves to 40. After advance(40) the once-time is negative again, while the ticker is still scheduled.